When the selected rows are processed, the current timestamp goes into the SQL as text with an hour that has no leading zero, so morning times come out as single digits. The timestamp should always use the fixed Russian date-and-time form, two-digit hour included. That keeps it consistent with how the rest of the program writes dates.

In RzBitBtn1Click, for each checked index, the code formats QDateTime::currentDateTime() with "dd.MM.yyyy H:mm:ss" and builds the statement for ADOQ_Exec with it. The comment says this is the workstation's short date and long time. But the pattern is fixed, and "H" gives an unpadded hour, so five past nine in the morning becomes "9:05:00" while afternoon times have two digits. The connection reads dates day-month-year, and it probably copes either way. Still, the text is not fixed-width, and it does not match the form the login window now uses for its version label.

The fix is to switch to "HH". That gives the Russian form dd.MM.yyyy HH:mm:ss, the same pattern versionText now uses. I am keeping the day-month-year order because the connection expects it. I am not switching to ISO text here, because that would mean checking how this statement's date is parsed. I will reword the comment so it no longer claims to follow workstation settings. A test should pin down that a time before ten o'clock is formatted with a leading zero on the hour.